The note editors' tools and note-entry choices (select, draw and erase tools, note values, dotted, triplet, natural/accidental, snap settings, Paste Here, piano roll properties) have no program commands. So the palette and the editors' context menus cannot share them or get help and icons. They need real command identities.

The ProgramCommand enum currently ends with kCmdEventListProperties at 32984. None of the note editors' tool or note-entry actions has an ID. I am starting a new block at 33000 so there is room after the event list commands. The note values and snap intervals each form a contiguous run from whole to sixty-fourth, seven values indexed 0 to 6. I name only the two ends of each run, kCmdNoteWhole at 33003 through kCmdNoteSixtyFourth at 33009, and kCmdSnapWhole at 33016 through kCmdSnapSixtyFourth at 33022. Callers then compute the ID as the base plus the index, and I avoid five near-identical names per run. The comment records that ordering so nobody inserts a value in the middle.

These commands have no main menu item. The command table rows whose menu is null probably need entries for them. The new kTopicPianoRoll help topic, the piano properties dialog and the snap, paste-here and properties icons need wiring to the matching commands. A test should check that each run spans exactly seven IDs, whole at index 0 and sixty-fourth at index 6. It should also check that no new ID collides with an existing one.